tarq_trim lives in the optional path-parts extras, so core code that only uses the basic path helpers cannot trim a text without pulling in that extra module. tarq_trim should belong with the core path helpers and be declared in their header, behaving exactly as before.

Today tarq_trim sits in the path-parts file, next to tarq_fix_backslashes. That file also keeps the trimmed_copy static and includes the memory header only for this function. It skips leading bytes below 0x21, drops trailing ones, allocates a fresh copy, and only then frees the previous result, so passing in the last result still works. I am moving the trimmed_copy static into the anonymous namespace of the core path file and the body beside tarq_split_filename. Moving it is less work than having the core code include the extras, and it keeps the layering one-way: the path-parts file already includes the core path header, so it still reaches the function. Once tarq_trim is gone from it, the path-parts file no longer needs the memory include, and its top comment should stop mentioning trimming.

The declaration goes into the core path header with a comment. It says the function strips bytes below 0x21, returns an internal copy that the next call replaces, and returns null for null input or when memory runs out. I still need to check that the core path file includes the header for tarq_malloc and tarq_free. I also want a look at the allocation: it is exactly n bytes, which leaves no room for a terminator. Tests should cover surrounding blanks and control bytes, an all-blank text, null input, and feeding the previous result back in.